When the program's zoom is raised, the right-click menus on the transient results plot and on the results grid still appear at the normal font size, while the program's dialogs grow with the zoom. Both menus should follow the program's zoom the way its dialogs do, so zoomed-in users can read them.

Today TransientTab::showPlotMenu builds its QMenu and calls exec straight away. ResultGrid::contextMenuEvent works out the placement, keyboard or mouse, and then does the same. Neither menu is touched by the program's zoom, so both take the plain application font. The dialogs already scale, and the project has a zoom helper in common/ui/zoom.h that does this. The fix is to apply followProgramZoom to each menu just before exec, in the same way on both sides. Enlarging the application font globally would be the wrong fix, because it would affect more than the zoom is meant to cover.

The existing test for the plot menu should then set the program zoom to 2.0 and open both menus: the plot menu by mouse click and the grid menu by a keyboard context-menu event. In each, it reads the menu font's pixel size and closes the menu. Both sizes should equal zoomedFont applied to the application font at 2.0. The test must put the zoom back to 1.0 so later tests are not affected.